The lane search in the ADPCM encoder is slower than it should be. For each sample, the step that merges kept extensions into distinct decoder states runs a tight loop whose every iteration waits on the one before it, through a place index read back from memory. That loop is hot, so the whole encode pays for it. I want this merge faster, with bit-identical encoder output. I also want an optional build mode that reports, per step, the passes, kept extensions, reached states and sort work. It should let me try other margin and widening factors without recompiling.

Today reachStates removes duplicate decoder states with a 32-bit reachedAt table indexed by state key. Each entry holds the round in its high bits and, in its low placeBits (11) bits, the state's slot in reachedKeys. For each kept extension the loop reads the entry and decides without a branch whether the state is fresh this round. It picks either the next slot or the stored one, takes the min into least[place], writes the entry back, and stores an INT64_MAX sentinel at least[count]. The slot depends on a value just loaded, and the min reads back a slot the previous iteration may have written. That chain of memory dependencies is the cost. The layout also caps the slot count: a static_assert ties maxWidth times positions to placeMask.

My plan is to keep the least key in the per-state table itself. leastAt becomes 64-bit. The key sits in the low 52 bits, since costs stay below 2^41 as the search notes. A round tag fills the high 12 bits. Tags count down from round to round, so any entry from this round compares below any older entry. One unsigned min then both replaces a stale entry and keeps the smaller key within the round. Freshness is just whether the old entry's tag differs from the current one. The loop also writes the state key unconditionally into a new reachedStates array at count, and advances count only when the state is fresh. The per-iteration sentinel and the slot arithmetic go away. I considered keeping the slot scheme and only removing the sentinel, but the load-to-address dependency would remain. Sorting all keys first and deduplicating afterwards would add sort work, and sort work is exactly what grows with reached states. chooseFromReached now first gathers each reached state's least key from leastAt, masked by keyMask, into reachedKeys, then sorts as before.

The edge cases are mostly in the tag. leastAt is filled with UINT64_MAX, whose tag bits equal firstTag. startReaching decrements before each round, so the tags in use run from firstTag−1 down to 0, and a filled entry never looks current. When reachTag is already 0 at the start of a round, the table is refilled and the tag reset. This replaces the old wrap at 1 << (32 − placeBits). I still need to confirm that keyOf never yields a negative value or one at or above 2^52; either would spill into the tag and break the comparison. Several reachBetween passes in one step share a round, so the min accumulates across widenings, as before. The unconditional store at reachedStates[count] needs the vector to have room one past the last counted state. I sized it to candidates, and I must check that this covers the worst case.

Alongside the header change (reachedStates, leastAt, reachTag), the constructor resizes reachedStates, fills leastAt and sets reachTag to firstTag. The old placeBits constants and their static_assert are dropped.

For tuning, I add statistics behind a BEAM_STATS compile flag. A static object counts steps, passes, kept, reached and an estimated sort work, and prints per-step averages to stderr at exit. Under the flag, the widening and margin factors come from the MS, WS and MA environment variables. Their defaults of 0.125, 0.25 and 4096 match the hard-coded 1/8, 1/4 and 1 << 12. Without the flag, the code paths are exactly the existing expressions.

A test should check that encoded output is byte-identical to the current encoder across widths and search modes, on signals with sudden jumps that force widening. It should also run long enough to wrap the tag past zero at least once, so the refill path is exercised and stale entries from the previous cycle are never taken as current.